The plot window cannot be explored yet. The view commands exist in the menu: zoom out, zoom in, move graph, undo last action, coordinate info, tangent, automatic y scaling, square axes, equal scale, zoom in and out at the centre, and default view. But they stay disabled. The pointer does nothing over the plot, and the status bar panels never show coordinates. Users need to zoom, pan and undo view changes with the mouse, the wheel and the menu, and to read x, y, r, t and the slope at the pointer. The status bar panels should also make sense to a screen reader.

Right now the main form enables only the actions named in WorkingActions. These are things like Stop1, the type commands, HelpAboutItem and Plot, and isWorkingAction checks names against that table. Every view command is therefore greyed out. updateCommands already syncs the check state of ShowTangent1, Automaticyscaling1 and Square1 from settings_. It has nothing for zoom or move mode, even though the form already holds zoomMode_ and moveMode_ flags. The status bar is built from pairs of text and width. So each panel is a bare QLabel like "x=", and a screen reader gets no useful name for it.

The handlers themselves belong in a separate view source file, next to the other exploration code. That keeps this file to wiring. I add the twelve view action names to WorkingActions so they become enabled. The constructor then calls a new connectViewCommands after connectMenu, to hook the menu actions and the paint box's gesture signals. The other file needs the existing guarded and plotting templates, which are private and defined here. So I add thin runGuarded and runPlotting wrappers that take a std::function. This is simpler than moving the templates into the header. Each wrapper forwards straight to the template, so behaviour is identical.

Overlays are the subtle part. The cross-hair, the tangent line, the rubber band and the moved frame are all drawn on top of the picture, relative to the view they were computed for. Once plotting finishes, the picture may be a new view, and stale overlays would point at the wrong place. So plotting clears them with setOverlays({}) before the update. Clearing it there, in the one place every replot goes through, is better than making each command remember to do it. The next mouse move repaints the readout anyway.

For the check marks, updateCommands now sets Zoomin1 from zoomMode_ and Movegraph1 from moveMode_. The menu then shows which gesture mode is active, just as it already does for the settings toggles. For accessibility, I change the panel table to a small struct with a third field, a spoken name. The names are "Pointer x", "Pointer y", "Pointer distance from the origin", "Pointer angle" and "Slope of the graph". Each label gets that name via setAccessibleName. The texts and widths stay as they were.

Tests should pin down a few things. Zoomout1, Zoomin1, Movegraph1, Undolastaction1 and EqualScale1 should now be enabled, while Save1, Open1, Environment1 and Constants1 stay disabled. ShowTangent1 and the tangent button should follow the same enablement as the derived and integral toggles in each mode. Beyond that, the zoom and move check marks should follow the modes. Overlays should be empty after any plot. statusPanelText should report the readout for each panel index.